A page reference whose name merely contains "http" is resolved wrongly today. "x_http_y.css" becomes "http_y.css", and names like "img/httpd_logo.png" also break. Only a real web address carried inside a reference, such as a redirect link, should be taken as the target. Other names should resolve against the page's own address like any relative reference, so those files are fetched and saved correctly.

Right now CombineUrl looks for the first exact-case "http" in the reference. If that occurrence is past the first character, it returns the reference from there on and never looks at the base. That is meant for redirect links like "/go?to=http://h/x". The problem is that any name holding "http" after its first character also trips it, so "x_http_y.css" collapses to "http_y.css". The existing test even pins that result as expected.

I'll keep the shortcut but make it stricter. It only fires when the "http" is followed by "://" or "s://". The scan has to look at every occurrence, not just the first. A reference like "/httpd/go?to=https://h/x" has a plain "httpd" before the real address, and it should still give "https://h/x". The rule that the match must sit past position 0 stays.

In the tests, the old case changes to expect the resolved path. I'll add cases for a name starting with "http" past the first character, a name ending in "http", and an "https" address that comes after a decoy. The header comment needs rewording to match.